The HTML panel sometimes gets stuck on an old page. If a new page is asked for while the previous one is still loading, WebEngine can finish the old one and never start the new one. The panel should always end up showing the newest page it was asked for.

Today ShowPage bumps fGeneration and loads a URL tagged with v=generation. OnLoadingChanged ignores started events, and it drops any finished load whose generation is not current. When WebEngine drops the newer request, only the stale load finishes. It gets ignored, fLoadedGeneration never reaches fGeneration, and PageLoaded is never emitted. Anything waiting for that page then hangs. I plan to track the newest generation that WebEngine has begun loading, taken from LoadStartedStatus with a max so that late events cannot move it backwards. When a stale load finishes while the current generation has not started, I start a single-shot timer. When it fires, if the page still has not started, it asks for the same generation again. That way a page that was only slow to start gets no second load.

The load call itself moves into a LoadCurrentPage helper, so ShowPage and the retry issue the same URL. The header needs a forward-declared QTimer, the timer pointer, and the started-generation counter. The timer is single-shot, and start stops and restarts it when it is already running, so repeated stale finishes only restart it. A test should show the page twice in quick succession and expect the second one to arrive and PageLoaded to be emitted.